The driver settings keep the set of keys that the configuration file holds twice: once in `configuration_found.held` and again in `keys_in_file`, copied over after the file is checked. Anything that fills one copy and not the other, tests included, can give the wrong answer about where a setting came from. There should be one place that says which keys the file holds, and every reader should use it. While this file is being touched, its local helpers should sit together in one place, and its opening comment should say what the file covers.

Right now `read_configuration_keys` reads the keyed file, builds a `configured` target, stores the result of `check_configuration_lines` in `s.configuration_found`, and then copies `s.configuration_found.held` into `s.keys_in_file`. The two sets have the same contents but are separate objects. Readers elsewhere ask `keys_in_file.count(key)`: `setting_source` and `delay_source` do this to decide whether a key or an option wins. Some tests insert keys straight into `keys_in_file` and never fill `held`. Because of the copy, code that fills one and forgets the other gets an answer that depends on which set it happens to ask.

The fix is to drop `keys_in_file` and make every reader ask `configuration_found.held`. Here that means deleting the assignment in `read_configuration_keys`. Elsewhere, `setting_source` and `delay_source` switch to `held`, and the tests for the common partition source and the drawing style file insert into `held`. The field also has to come out of the `driver_settings` declaration. I still need to search for any other reader I haven't found yet, though the build will catch every one that still uses the old name. I'm keeping `held` and removing the copy rather than the other way round, because `held` is what the check itself produces. The copy only repeated it.

The second part is layout. The file opens one anonymous namespace for the `file_name_value` helpers, closes it, defines the public `ignore_numbers`, `names_a_file` and so on, and then reopens a second anonymous namespace for `refuse_words_no_option_takes`, `single_dash_long_name`, `refuse_glued_mistakes` and `refuse_empty_file_names` just before `parse_command_line`. I'll move those four into the first namespace so that all the file-local code sits together. Their bodies stay exactly as they are.

Moving them earlier has an ordering cost. `refuse_empty_file_names` calls `names_a_file` and `given`, and after the move it comes before the file's own definition of `names_a_file`. It only compiles if `names_a_file` is declared in the options header, which it probably is, since it is defined outside the anonymous namespace. I'll confirm that, and check that `given` and the `tool_messages` helpers are visible that early too. The related files get the same treatment: `note_replaced_delay` moves up into the earlier namespace next to the new unused-options helpers, and the series-loading file is regrouped. Its top comment gets shortened as well.

The opening comment here still mentions "configuration keys". This file does parse options and reads the keyed file, but the point worth stating is the precedence: bound options are stored first, the file's keys replace them, and the other options are applied after the file. I'll reword it to say that.

For tests, no behaviour should change. The existing tests for the partition source and the drawing style, now filling `held`, should still pass. For example, with PARTITION in `held` and no -p given, the source should still read "PARTITION in c.cfg". A test that runs `read_configuration_keys` on a real file and then checks `setting_source` for a keyed setting would pin down that reading the file fills the one set the readers consult. The parse tests for glued values, single-dash long names, stray words and empty file names should still give the same refusals after the helpers move.